Opening a live camera that fails produces only a flattened text error, and the library's cause is lost. The camera code should become part of the reusable host layer and report a structured status, with a cause such as unavailable, instead of a tool-only message. That way callers other than the command-line tool can tell failures apart and react to them.

Right now openLiveCamera catches EK::EKError from constructing the EKCaptureSource. It then throws a ToolError whose text is "cannot open the camera " plus the spec plus the library's description. That is only a string. A caller cannot tell a busy or missing device from a bad argument. The rest of the code is moving from the ektool namespace and tool.h to ekhost and host.h, and from ToolError to HostError carrying an EK::EKStatus. This file should follow so the namespaces and headers stay consistent.

I'll wrap the library error with statusOf, using kUnavailable as the fallback cause and keeping the "cannot open the camera <spec>" context. That way, when the library reports a specific cause it is probably preserved, rather than always forced to unavailable. The other files use fail() for errors they raise themselves. Here I am converting a caught EKError, so HostError(statusOf(...)) fits, as it does in the reader and recording code. A test should open a spec that does not exist and check that the HostError carries kUnavailable (or the library's own cause) and that its message names the spec.